When a direction-finding ("%") report or a $GPRMC sentence is cut off on the line, its remainder runs straight into the next one. Today such a fragment is read anyway, so a garbled bearing comes out of the DF reports and the RMC parser reads fields from two different sentences. Cut-off reports and sentences should be dropped rather than misread, and reading should carry on normally with the next clean one.

Right now takeDf finds the "%" and the carriage return that ends the report, then returns the three characters after the "%". For input like "%0%045\r" that gives "0%0", which is nonsense presented as a report. parseRmc has the same weakness. It splits the sentence on commas and trusts the fields, so "$GPRMC,1,A,4807.038,N,011$GPRMC,2,..." produces a longitude with part of the next sentence glued onto it. In both cases the cause is the same: a cut-off record has no terminator of its own, and the next record's start marker ends up inside it. I only need to look for that marker. For a DF report, that is a "%" after the report's own "%" and before the carriage return. For an RMC sentence, it is a "$" anywhere past position 0.

On a cut-off DF report, I still remove everything up to the carriage return so the buffer stays framed, and then return nothing. I don't try to resync on the inner "%". That means a complete report sharing the same carriage return is dropped too. In exchange, the buffer always advances to a clear boundary. The report after that is read normally. For RMC, parseRmc returns the default fix. That should count as rejected and change nothing, but I want to check how the caller treats a default fix.

Tests should cover several cases. A "%0" arriving in one read and "%045\r" in the next must yield no report. "%0%045\r" followed by "%046\r" must yield 046. A sentence cut in the longitude and one cut in the latitude, each followed by a valid sentence, must leave state unchanged. I also need to update the comment on takeDf in the header.